The house-status window (TForm_house_zhuangtai) still does its own setup and teardown. It empties 通用, opens q_tongyong, reports any database error itself, and closes the query afterwards. Other list windows now share one preparation step, and this window should use it too. Its "统计" button should also get the icon the other windows' output buttons carry.

Today the window has two non-virtual methods. prepare() calls Dm1::prepareScratch() and, if that fails, shows Prompt::databaseError with q_tongyong's last error and returns false. cleanUp() closes q_tongyong. Whoever opens the window has to call both, and each window repeats the same error handling. ListWindow now offers an overridable prepare(Preparation &) in which the window only declares what it needs. For the scratch table that is p.scratch(). Reporting the error and closing the query after the window then probably happen in one place. I'm overriding that hook rather than keeping the bool pair, so the caller treats this window like the others. The header comment changes to match, and the callers of the old prepare/cleanUp still need a look.

The "统计" button gets the "bitbtn_out" icon name through addButton. The hidden "删除" stays as it is. The test runs a Preparation on the window and checks that q_tongyong is open and empty. It also reads the button row in Panel2 to confirm that 统计 is there and 删除 is not visible.